Reading a setup file from JSON quietly accepts a field name that appears twice in the same object, and the last value wins. This happens at the top level, inside nested objects, and inside array entries. A user who writes TransmitPeriod twice, or Network.SSID twice, gets one of the values with no warning. Such input should be refused. The error should name the field's path, and the setup should stay unchanged, as it does for other malformed input.

SensorSetupFromJson already refuses unknown fields, wrong types and bad array entries. In each case it returns an error that begins with the dotted path, and it leaves the setup untouched. Duplicate names get past it, probably because the JSON reader builds an object map that keeps only the last value for a name. By the time the setup code walks the fields, the repeat is gone. So the check has to work on the names as the parser decodes them, not on the finished map, and it has to track which names it has seen in each object separately. If names are compared only after unescaping, "\u0053SID" counts the same as "SSID". Repeats have to be caught at every depth and reported with the full path, for example "Network.SSID: given twice" and "AlarmChannelInfo[1].LowSpan: given twice". A whole object given twice is "Network: given twice".

The tests extend the existing table of malformed cases, and each case checks the error prefix and that SampleSetup is unchanged. A second check pins down things that must not count as repeats. The same name in different array entries, such as HighSpan in two AlarmChannelInfo items, is allowed. So is a name that only appears inside a string value, like an SSID whose text contains "SSID", and a value that happens to equal a field name, like IDUser set to "SSID". All of these must parse with an empty error, which rules out a plain search of the raw text for repeated names.